When the sound server hangs (stopped or swapped out), the game goes on asking for sound effects and none are answered. Once the server wakes, it has a stream to create for every click made during the hang, so the first new effect waits behind all of them, and old effects can still be heard long after the action that caused them. A stream that times out may also be created later and stay open on the server. After a wake, effects should start promptly. An effect the server cannot start within about a second should be dropped, not played late.

Today `Play` calls `StartStream` as soon as the context is ready. The effect playing is stopped first, and `StopStream` hands a stream still being created to `OnLeftStreamState`, which disconnects it once the server answers. Nothing limits how many of these are outstanding. If the server hangs, every effect the window asks for becomes one more stream creation queued on the server. When it wakes, it works through all of them before the newest. `pending_` only covers the time while the context connects, and it carries no time, so it cannot tell a fresh effect from an old one.

I want at most one stream waiting for the server to create it. I'll keep a pointer, `unanswered_`, to the stream that `StopStream` let go while it was still creating. While it is set, a new effect does not open a stream. It goes into `pending_` and replaces anything already there, so only the latest effect waits. `OnLeftStreamState` clears `unanswered_` on any state other than creating, then calls a new `PlayPending`. That same function serves `OnContextState` when the context becomes ready. `PlayPending` does nothing while a new connection is coming (`connect_soon_`), while a stream is unanswered, or while the context is not ready. `pending_` becomes a small struct holding the effect and the time it was asked for.

For staleness I'll use `kStale`, one second. A server that answers takes well under that to create a stream or connect. It is checked in two places. `PlayPending` drops a pending effect older than `kStale`. The stream itself also keeps its ask time in `asked_`, so a stream the server creates only after a hang is stopped at its first `Write` (while `written_` is zero) instead of being heard late. I considered queuing every effect, or relying on libpulse's own timeout. A queue is exactly the backlog that delays the newest sound. libpulse's wait is 30 s, far longer than a sound stays meaningful.

That timeout causes a further problem. A stream that fails after the wait may still be created by the server once it wakes, and it would then stay open for the whole connection. So when a stream fails (in `OnStreamState` or in `OnLeftStreamState`), `OnStreamFailed` checks whether the context is still ready and whether `pa_context_errno` reports `PA_ERR_TIMEOUT`. If so, it calls `ConnectSoon` to start a fresh connection. It skips this when the failure came from the connection going away. This needs `pa_context_errno` added to the looked-up libpulse functions. `ConnectSoon` can now be reached from several paths, so it returns early when a connect is already scheduled, and only one once-callback is posted.

A few details follow from this. `Play` now checks `connect_soon_` before the ready state, so a ready but doomed context does not get a new stream; the new connection takes the effect instead. The destructor clears `pending_` before stopping, so no stream can start during teardown. `OnLeftStreamState` has to ignore a callback that still reports creating, or it would clear `unanswered_` too early. The public class comment should say that an effect the server cannot start within a second is dropped.

A test with a fake server that can be held should cover these points. During a hang, many `Play` calls leave one stream in creation plus one pending effect, and the pending effect is the latest. On wake, exactly one new stream is created. An effect older than `kStale` at that moment is not played, and neither is a stream first written after `kStale`. A stream failing with a timeout on a ready context triggers exactly one reconnect, while a failure caused by a dropped context does not.